A company file damaged deep inside is not refused at login today. Only a damaged table root is reliably caught before the users table goes in; a bad page further in, such as one holding guest rows, can get past. When a terminal has ended without closing the company, the program should check the whole file before letting anyone in, and refuse it if any page is damaged. That way damage left by a crash is caught before work continues on a broken file.

The existing test covers one case. It damages the root page of the checkin table, read from sqlite_master, and expects the company to be refused, with the folder left as it was. It skips on Postgres, because the server keeps its own files. I want a second case where the damage sits beyond what the ordinary login check reaches. That check should then only be caught when the file was left open by a terminal that never closed it. So I turn the test into a data-driven one with two columns: rootPage, and uncleanClose.

For the deep case I need a page that no short walk from the first row reaches. Inside one transaction I insert 400 guest rows, each carrying a 200-character GuestPref, so the rows spread across many 4096-byte pages. Then I damage the last page, taken from pragma page_count. The test still asserts that the page is greater than 1. For the unclean close I leave a mark beside the file, named after it with "-open-left" added, holding a line such as "terminal 7 1234". That stands for a terminal that ended without closing. I don't run the whole-file check at every login, because on a large company file it probably costs too much. Tying it to the mark limits the cost to the logins where damage is likely.

The login code still needs to look for that mark and run the full check when it finds one. The code that writes the mark and removes it on a proper close also needs a look. The test must pin down three things: the refusal happens before the users table is added, the folder state is unchanged afterwards, and the root-page case is still refused without any mark.